The kit's UI widget tests have gaps and have grown untidy. Several small pieces have no tests at all: the plain label and its disabled colour, optional text, the fixed toolbar, pointer tracking inside a rectangle, the action trampoline with its synthetic click, and the stored form of macOS system sounds. Secondary text is also never checked for following the user's font size. The existing tests are split into many tiny cases and one stray case outside the anonymous namespace. I want all of this covered in fewer, denser cases, so that regressions in these building blocks get caught.

Today the file tests the enum picker, the quit and close buttons, secondary text style, the URL icon and the font helpers, spread across many small cases. The enum picker alone has five: listing, icon-only rows, following an accessor (which uses a separate `QualityAccessor` class), refresh, and `caseIndex`. The quit button is tested once for a press and once for Control-Q. `FontTraitsTest` sits after the anonymous namespace closes, with its own `Case` struct. The URL icon test builds a `QTemporaryDir` to check a folder icon and renders a non-square image. Meanwhile the label, optional text, toolbar, tracking area, action trampoline, synthetic event and system sound headers are not exercised here at all.

My plan is to merge related checks into cases that tell one story each and to use that space for the missing coverage. I'll add `using TestSupport::processEventsUntil` so the waits read shorter. The enum picker checks fold into two cases, and the accessor becomes a local struct. Icon-only rows and `caseIndex` move into the listing case, and accessor-following and refresh share one case. The quit button becomes a single case that counts terminations: one after `click()` on the next turn, then two after Control-Q. That covers the shortcut without a separate `clicked` spy. Font traits become a tuple loop inside the namespace, reusing the font from the bold check. I'll drop a few weaker assertions, such as `itemText(0)` and the small-versus-system size comparison. The URL icon case shrinks to a missing path, which still has an icon and should report itself invisible to accessibility. That tests what matters for VoiceOver-style tools without touching the file system.

The secondary-text case gains a proportional check. With the application font at 10 and a label styled at 8, raising the application font to 15 should give 12. I must restore the original application font afterwards, or later tests inherit the change. The same case covers `CocoaLabel`: it should show markup as plain text, use the secondary colour when disabled and get its primary colour back when re-enabled. It also covers `optionalText`: no value gives no label, an empty string still gives a label, and markup, ampersands and `%1` show literally.

For the toolbar, a duplicate identifier must keep the first entry and its order, and an unknown identifier must return null. The tracking area test drives moves at x 5, 15, 20, 50 and 12 with y at 15 over a 20-by-20 rectangle at 10,10. Both edges matter here: 20 is inside, 50 leaves, and 12 re-enters. A Leave event must report an exit. Once the area is destroyed, a move must report nothing more, which tests its cleanup.

For the trampoline, attaching twice must keep only the latest closure. A real mouse click should pass the release event. A programmatic `click()` should pass a synthetic press, and so should `QAction::trigger`. The synthetic event should be a left click at the origin. Its timestamp should come from the raw monotonic clock, so I compare it with `clock_gettime(CLOCK_MONOTONIC_RAW)` in milliseconds and allow a bound of under a second. That needs `<ctime>`, and the test probably only runs on Linux. `MacSystemSound` must round-trip every case through its raw value and serialise as its name. Reading back must accept only an exact name: "basso" in lower case is rejected, and so is a number.

I also need to tidy the includes: add QAccessible, QAction, QPushButton and QToolBar plus the new kit headers, and drop QKeyEvent and QTemporaryDir. The sibling test files get the same tightening, with merged SearchField cases, simpler ShareMenu helpers and a loop in the KwView test, so the suite reads consistently.